The progression command's class names its private members with a trailing underscore (command_, text_, format_, keepPosition_, search_ and so on). It is probably out of step with the member naming used elsewhere in the command-line tool, and the mix makes the code harder to read and review. The members of ProgressionCommand should follow the m_ prefix convention, in both the class declaration and its constructor and Run. This is a pure rename. The subcommand's options, defaults, messages and exit statuses must behave exactly as they do today.

ProgressionCommand holds a pointer to its CLI11 subcommand and the values that CLI11 writes into: the chord text, the output format (default "frets"), the keep-position window text, the anywhere and loop flags, and a ChordRequest whose search options are the only part read. The constructor registers each option against one of these members. Run() then reads them to build ProgressionOptions, parse the progression and pick a writer from kFormats by name. Every one of these members ends in a trailing underscore.

The need is consistency, not a fault. The m_ prefix is probably the convention elsewhere in the tool, since this class is the one being brought into line. I will rename command_ to m_command, text_ to m_text, format_ to m_format, keepPosition_ to m_keepPosition, anywhere_ to m_anywhere, loop_ to m_loop, and search_ to m_search. I considered touching other things while I am in the file, such as the keep-position message or the format loop. I will not, because a rename-only change is easy to review and leaves no doubt about whether behaviour moved.

The declaration and the definitions have to change together. The header holds the member list and the inline Chosen(), which dereferences the command pointer. The constructor passes members by reference to add_option and add_flag and hands the ChordRequest to AddSearchOptions. Run() uses them in ReadSearchOptions, ParseWindow, the error messages and the format comparison. If I miss one reference anywhere, the build fails rather than misbehaving, so the compiler catches anything left out. The default initialisers "frets" and false must move over unchanged, and so must the comment on the search member. I should still search the project for any other reference to these names, such as a test or friend code, though as private members they probably have none.

There are no edge cases in logic here. The option names users type (--format, --keep-position, --anywhere, --loop, the positional chords) stay as they are. So do the messages, including the 1..27 range text, and the return values kBadInput, kSomeLeftOut and 0.

Testing should only confirm that nothing moved. Existing CLI tests for the progression subcommand should pass as they are. Those should cover a bad keep-position value giving status 2, empty chord text giving the "no chords in" message, the default frets output, and --loop and --anywhere changing the choice. If coverage is thin, I would add one test that the default format stays frets when --format is absent, since that default lives in the renamed initialiser.